When the backend is replaced by signing in or by account removal, anything still under way on the old one is never answered. The "posting_tweet" flag stays on and the pending query ids still point at the dead backend, so the interface looks stuck posting.

Today, signIn and the accountRemoved path swap in a fresh backend, but the handler's pendingQueryIds keep whatever was in flight. An id like postTweet = 77 then waits for a reply the discarded backend will never send. The "posting_tweet" context property stays true, so the compose page probably keeps showing a post in progress. The stream id lingers the same way after account removal. I'd rather clear this bookkeeping at the single point where the backend is replaced than handle it in each caller. Every path that drops the old backend then leaves a clean state.

Clearing means setting the ids back to -2, which the handler probably uses for "nothing under way", and setting "posting_tweet" to false. In signInReplacesTheBackend, the test should fake a pending post, sign in, and check that the flag is false and postTweet is -2. In accountRemovalSignsOut, the test should check that the stream id is -2 once the account is removed.